When the wall clock is set back after a disk look has started, the start time returned by startNow is moved back to match. That estimate comes from reading the wall clock and the boot clock one after the other. If the process is paused between those two reads, the estimate is wrong. Tiny spurious set-backs get reported when nothing changed, and a real set-back can be underestimated, which leaves the start later than it truly was. The start should move only for genuine set-backs, and it must never end up later than the true start.

At present, Start::now records the wall time `last` together with a boot-clock value meaning "boot time at `last`". It derives that value from one CLOCK_REALTIME read followed by one CLOCK_BOOTTIME read. startNow does the same pair of reads and computes setBack as the boot time elapsed minus the wall time elapsed. If setBack is above zero, it moves start_.at back by that amount. Nothing bounds the time between the two reads. Any delay between them, in either call, shows up directly in setBack. The result is a small positive setBack from nothing, or a real set-back that looks smaller than it is, so the start lands too late.

I will bound the pairing instead of trusting it. I read the boot clock, then the wall clock, then the boot clock again. If the two boot reads are more than a fixed gap apart, I read again. After a fixed number of tries I accept the pair anyway, so this can never spin forever. Start::now and startNow both use this helper. Every pair is then off by at most the gap, except when the tries run out. setBack comes from two pairs, so its error is at most twice the gap. I only treat setBack as a set-back when it exceeds twice the gap. When it does, I also subtract twice the gap on top of setBack, so the start errs early and never late. Making the start slightly early is the acceptable direction. Simply raising the threshold would hide noise, but it would not fix a real set-back that is underestimated.

The edge cases are these. A zero sinceBoot still returns start_.at unchanged. The fallback after the tries run out can break the bound, which I accept. A test should check three things: with no clock change the result equals start_.at, a set-back within the margin is ignored, and a larger one gives at minus setBack minus the margin. That probably needs a way to fake the clocks, which still needs a look.